The audio engine renders each frame by running the take voices twice, once for the left channel and once for the right. Each pass records its input, finds the read position and steps the voice state on its own. Both channels share the same positions and pitch sweep, so this repeats work in the hottest loop. I want one step to render both channels of a frame, with the per-frame helpers kept fast. Output, sweep timing and editor feed messages must stay exactly as they are now.

At present `Engine::runFrames` calls `voices.renderVoice<0>` and then `renderVoice<1>` for each frame. Each call records into its own channel buffer and interpolates at `posA_` and `posB_` against the write head. Which channel advances which voice depends on the `Channel` template argument: voice B takes its rate on the left channel during a crossfade, and voice A takes its rate and moves `posA_` on the right. The sweep rate comes from a lambda that captures by reference and forwards to `sweep.nextRate(trigger.envModValue(), trigger.feedEnabled(), feed)`. Apart from which channel steps the voice state, the only thing the two channels do differently is the buffer they read. So I plan one call that records both inputs, finds the take read point once and reads both buffers from it. It hands back both outputs through references. It also calls `nextRate` exactly once, for voice B during a crossfade and for voice A otherwise.

The state changes have to happen in the same order as left-then-right rendering, or the output will drift. On the idle path both outputs must be zero, and the idle feed must still be sent only once and only while the editor feed is open. I am also marking the frame-step functions in the sweep, the trigger and the voices with `BRINDLET_FRAME_STEP`, which probably asks the compiler to inline them. A lambda cannot easily carry that attribute on its call operator, so I will replace it with a small named functor, `SweepRate`, that holds references to the sweep, the trigger and the feed. `prepareSweep` and `fireSweep` move into the header so they can be marked too.

The voice tests' `frame` helper and the idle-feed test need to move to the new call. The tests should check that `rateCalls` rises by exactly one per frame, both during and outside a crossfade. They should also check that left and right outputs match the old per-channel results, including when the left input differs from the right.